The Java product's command line has no usable `apply`. Its help text shows the Claude product's `apply`, with `--git-name`, `--api-key` and `--project-folder`, which mean nothing for Java. Someone scripting a Java setup cannot run fixes such as installing Temurin through Homebrew, installing the pkg, or setting `JDK_HOME` in `~/.zprofile` by id. They want `apply FIX...` for Java with `--root DIR` or `--demo`. They also want `--dry-run`, which prints every start-up file change and command and then runs and writes nothing, so they can review it before touching the Mac.

Today `runCommandLine` treats `apply` the same way whatever the product. The first argument sets `options.apply`. After that, `--git-name`, `--git-email`, `--api-key` and `--project-folder` are taken as valued options whenever `apply` is set. The apply branch then fills missing API keys from the environment by walking `MCPServer::catalog()` and goes on into the Claude remediation path. `usage(product)` prints that same Claude-shaped `apply` entry for both products. So a Java user is offered options that do nothing for them, and there is no route from the command line to the Java fixes.

The Java fixes already run through `JavaFixRunner::run`. What is missing is a command-line driver for them and a way to preview them. For the preview I am giving `JavaFixRunner` a `plannedCommands` method that turns a remediation into the shell commands it would issue, one per line. It covers the brew cask install, the Homebrew bootstrap script, the sdk and mise commands, a described pkg download and install, and the jEnv chain. The zprofile and keep-current-legacy kinds return nothing, because their effect is a start-up file change, which the driver prints as a diff. I would rather build the dry run from this than add a "don't really do it" flag to the process service. A stubbed-out service would still print the progress text of a live run, and that would be misleading.

In the driver file, the Java path needs its own branch. It goes right after the existing platform guard and before the environment-key loop, because that loop is Claude-only. It picks the root with `chooseRoot`, keeping a `TemporaryDemoMac` alive in an optional for `--demo`. Then it hands the ids from `options.applying.ids`, plus the dry-run bit, to a new `runJavaApply`, along with the live services for that root and default `InstallAddresses`. Reusing `ApplyOptions` for the ids keeps the parsing of positional fix ids shared. `--dry-run` is recognised only when the product is Java. The Claude-only valued options are now gated on `ProductChoice::claude`, so for Java they probably fall through to the unknown-argument handling. I still need to check that this gives a clear error and exit code 2 rather than treating the flag as a fix id. The usage text splits by product: the Java entry lists example ids such as `brew:temurin@25`, `pkg:21`, `zprofile:JDK_HOME` and `homebrew`, and describes `--dry-run`. The Claude wording stays the same apart from re-wrapping.

Some edge cases need care. An unknown fix id must fail before anything runs. A failure partway through must stop the sequence and return that fix's code, with 130 on interrupt, matching the Claude behaviour the help promises. The installViaPKGThenJEnv plan cannot know the new JDK's path in a dry run, so it prints a placeholder. The Claude runner's `kit()` only gets re-wrapped here, with no change in behaviour.

Tests should pin down several things. The usage text has to differ by product. `--dry-run` has to be rejected for Claude, and `--git-name` has to be rejected for Java. A dry run of each fix kind must print the expected commands and write nothing under the root. The demo root must be cleaned up afterwards. Finally, a real apply against a scripted process must stop at the first non-zero exit and return that exit code.